The XM fuzz checker rejects valid output from the General MIDI mix. When checkxm runs with gm set, it still accepts only plain set-volume bytes, extended effects that are note delays, and speed and key-off effects. The mix also emits volume-column panning, note cuts, fine slides, pitch slides, extra-fine slides and panning. Each of these is reported as a bad "volume byte", "extended effect" or "effect". The checker should accept exactly what the mix legitimately writes and keep the strict rules when gm is off. It must still reject slides with a parameter of 0, because players interpret those inconsistently.

Right now checkxm validates every pattern cell against one fixed set of rules, apart from the key-off effect, which already depends on gm. The volume column must lie between 0x10 and 0x50. An extended effect must have the note-delay high nibble. Any other effect number besides 0, extended, speed and key-off is rejected. That matches the non-GM output. The GM mix writes more, so valid modules fail on "volume byte", "extended effect" or "effect", and the fuzzer cannot tell real bugs from legitimate GM features.

I'll put each rule in a small helper inside an anonymous namespace, and each helper takes gm. volumebyte keeps the 0x10–0x50 range and, under gm, also accepts a high nibble of 0xC0 (set panning). extended always allows note delay. Under gm it adds note cut (0xC0) and fine slides (0x10, 0x20), the fine slides only when the low nibble is non-zero. mixeffect returns false unless gm is set. It accepts 1xx, 2xx and 8xx with a non-zero parameter, and 0x21 only when its high nibble is 1 or 2 and its low nibble is non-zero. The zero-parameter exclusions are the key point: a slide of 0 means "repeat last" and players disagree on it, so the mix must never emit one. I could widen the inline conditions instead, but the effect check would become unreadable. Keeping each rule in a named predicate also keeps the gm split visible in one place. The key-off and speed-0 checks stay as they are.

Tests should pin down the boundaries in both modes. With gm off, 0xC0 volume, 1xx and EC x must still fail. With gm on, they pass, but 100, E10, X10 and 800 fail. So do 0x21 with a high nibble of 3, and an extended effect with a high nibble other than 1, 2, C or the note-delay nibble. The generator side of the GM mix probably needs a look too, to confirm it never emits zero-parameter slides.